Two input/output faults go wrong today. Reading a file that is cut or grown between its open and its reads goes unnoticed: the program quietly works on fewer or more bytes than the file had when it was opened. Such a change should be reported as an error, after the bytes read before it, whether it is met during a small read, a large one, a read that must fill its request, or only at the close. Naming a named pipe as output hangs or misbehaves when no program reads it. It should fail at once, with a clear message saying no process is on the other end.

Reading today trusts the system read call. ReadUpTo fills its buffer, or for a request of kBufferSize or more reads straight into place, through ReadFully. It keeps whatever bytes came back and records any error in readError_. A short read is simply the end of the file. So if something truncates the input while we read it, the transform runs on a prefix. If something appends, it runs on bytes that were never there at the open. Either way the output is wrong and no error is raised, and a cipher transform should not do that.

I want every read held to the size the file had when it was opened. I'll keep a count of the bytes taken so far next to that size, and route both read paths through one helper. The helper runs ReadFully and compares the result with what is left. If more came back than is left, the extra bytes are dropped and the read is marked as changed. If the read came up short of the request while bytes are still owed, that is also a change. A real error keeps its errno. The change is then reported the way a failed read already is: the bytes before it are handed over, and the next read throws with a fixed changed-file message instead of an errno code. I could call fstat before every read instead, but that costs a system call per buffer and still races with the writer. Comparing counts catches exactly what the reads saw. The moved-from constructor has to carry the new count too.

Growth at the very end needs care. A buffered read asks for a full buffer, so it can pick up the extra bytes in the same call that delivers the last owed ones. Then no later read may happen before the close. Close has to check for a pending change and raise it, while a file read cleanly to its end must still close with no error. The same goes for ReadExactly: when a cut stops it short, it must report the change, not the usual reading-beyond-end code.

The pipe problem comes from CreateOrTruncate opening with O_RDWR. On a FIFO that makes our own process a reader. The open succeeds with no one else there, and writes then either come back to us or block for ever once the pipe fills. I'll open write-only with O_NONBLOCK, so that a FIFO without a reader fails at once with ENXIO. I'll map ENXIO to a "no process on the other end of the pipe" code, and EPIPE probably to a "pipe is being closed" code. After the open, non-regular files get their flags cleared with F_SETFL, so that writes wait for a slow reader. Regular files ignore the flag. The truncate-after-check order stays, so a read-only file is still refused with access denied and loses nothing. The mapping of errno to these codes, and how a broken pipe signal is handled, still need a look in the error layer.

The tests depend on a test-only ChangingDisk. It replaces the read call and resizes the file once a given number of bytes have been delivered. The transform-level tests also need a pipe reader that leaves after taking some bytes.

Here the tests should pin down several things. The two new codes carry their messages. Creating on a mkfifo pipe with no reader gives the not-connected code, which needs sys/stat.h. For both a 13-byte request and one of kBufferSize + 3, the bytes read back are the original bytes up to the smaller of the old and new size, followed by the changed-file message. That has to hold when the file is emptied before the first read, cut or grown in the second buffer, or grown past its end. A ReadExactly cut short reports the change. Growth seen only by the last read is reported at the close, and an unchanged file closes silently.